When a pupil's program must do less work than the lesson's program, the failing verdict can say nonsense. If the pupil's program takes more steps than the lesson's, it reports "only 0 times fewer steps". A ratio like 2.7 is cut down to 2. The work summary also always uses the plural, giving "1 стъпки" and "1 деления". The verdict should say plainly when the pupil's program takes more steps. It should give a fractional ratio to one decimal place, and use the singular for a count of one. The work summary elsewhere in the lesson should use the same wording.

Today `Check::Verdict` builds its work sentence by gluing `words::Grouped` counts to a fixed "деления" and "стъпки", so a count of one reads wrongly. For `TaskKind::kLessWork` it computes `times` with integer division, `lesson_.steps / yours_.steps`, falling back to `lesson_.steps` when the pupil made no steps. When `enough_` is false that number goes straight into "Това е само … пъти по-малко стъпки". A pupil whose program is slower than the lesson's is told "0 times fewer", and one at 2.7 times is told 2. The other file that shows work already has `Counted`/`WorkOf`, which pick "стъпка"/"деление" for a count of one. Those helpers sit in an anonymous namespace there, which is why the two places disagree.

I move that helper out as one public `WorkText`, declared in the header beside `LessonWork`, and use it from both `Write::Work` and `Verdict`. That leaves one wording. The pattern `Fill` is being added to the runtime text functions. With it the long sentences can be written whole with `{0}` slots instead of concatenated pieces, which keeps the Bulgarian readable. I still need to check that it, and a `Decimal` formatter, are reachable here as `words::Fill` and `words::Decimal`.

For the ratio I switch to a double, dividing by `std::max<int64_t>(yours_.steps, 1)` so zero steps can't divide by zero. When `enough_` holds I keep the whole-number figure, probably 10 or more there, since 10 times is the bar the message names. Otherwise I branch. Above 1 the verdict prints `Decimal(times, 1)`. At 1 or below it says instead that the pupil's program makes more steps than the lesson's. Either way it still gives the required maximum, `lesson_.steps / 10`. The wrong-answer and plain-correct verdicts keep their wording; the wrong-answer one moves to a pattern, while the plain-correct one is still concatenated.

Tests should cover several cases. A less-work task with the pupil slower than the lesson should get the "повече стъпки" sentence and never "0 пъти". A ratio such as 2.5 should show with one decimal. A work summary with one step or one division should use the singular. The enough case should keep its whole-number ratio. `Write::Work` and the verdict should produce identical work text for the same program.